The inverter failures dialog lets me mark transistors and diodes as shorted or open and set when the fault starts and clears. It has no way to say how the inverter protects itself. Real drives trip on phase overcurrent, transistor desaturation and DC-link overvoltage, and then either turn every gate off or apply an active short circuit. I want to set those thresholds, the desaturation time and the post-trip state in the same dialog, stored with the parameter set. That way a fault simulation can show what the protection does. Protection only applies to condition of work 0, so elsewhere it should be visibly unavailable.

Today CFailParam takes only a CFailParams reference. It builds a device grid and a timing box in the left column. It binds Onset and Clear through m_fields and loads them. In accept() it validates a copy called edited. It shows a refusal on m_pClear if there is a problem, stores the radio codes, and only then writes back to m_params. Nothing about protection exists in the dialog. The parameter set is gaining a CProtectionParams group under the "protection" key, so the dialog needs to reach it. I'll pass a CProtectionParams reference into the constructor, held as m_protection. I'll also pass the condition-of-work index so the dialog can tell whether protection applies.

The protection group sits in the left column under the timing box, separated by the same 8-pixel spacing. I'll build it with the existing AddFieldRow helper so the labels, units and object names match the other fields. There are rows for Itrip, Idesat, Tdesat and Uovp. A two-button QButtonGroup named "safestate" holds "Gates off" (id 0) and "Active short circuit" (id 1), matching m_nSafeState's 0/1. The fields bind through a second binder, m_protectionFields, using the same Bind and Load calls already used for Onset and Clear. Then parsing, range checks (AtLeast(0), In(0, 1)) and refusal messages come from the shared field descriptions, not from code written just for this dialog. I considered folding the protection fields into m_fields. But m_fields is typed to CFailParams members and stores into a CFailParams, so a separate binder over CProtectionParams is the natural fit.

Enabling is the interesting part. Protection only acts in condition 0, so the whole group box is disabled for any other condition, with a tooltip explaining why. Inside the box, Tdesat only means something when Idesat is nonzero. The safe-state radios only mean something when at least one threshold is on. I'll recompute this on every textChanged of Itrip, Idesat and Uovp, and once at construction. A field the user is halfway through typing won't parse. I'll treat an unparsable value as "set", so rows don't flicker off while typing. I'll parse with QLocale::c() to match the decimal point the stored format uses. Only a text that parses to exactly zero counts as off.

accept() must stay all-or-nothing. I'll store the protection fields into a local copy of m_protection and refuse before anything is committed. Only after the failure codes are stored do both m_params and m_protection get assigned. A refusal in either group then leaves both references untouched, and cancel leaves both untouched too.

Other places need changes as well. Every caller of the constructor must now supply the protection reference and the condition, including the tests. The existing tests construct the dialog with a default CProtectionParams and condition 0. Callers in the main window still need a look, so they pass the current set's m_protection and its condition.

Tests should pin down several things. Loading shows the default values, with Tdesat at the CProtection default. Entered thresholds and the safe-state choice are stored on OK and kept unchanged on cancel. A negative threshold is refused and commits neither group. The group box is disabled when the condition is nonzero. Tdesat follows Idesat being zero or nonzero. The radios enable as soon as any one threshold becomes nonzero.